Under rxvt-unicode, the answers to our start-up queries do not come through cleanly. urxvt ends its colour report with a bare ESC, and that ESC runs straight into the ESC that opens the next answer. The decoder treats this as a broken sequence, so pieces of the replies can leak through as input. The whole burst should be swallowed as replies, and keys typed afterwards should arrive intact.

Separately, users debugging key handling cannot tell which terminal family's encoding the decoder recognised a given key as. A readable family name for each input form would make mismatches diagnosable.

The string-sequence lexer, LexString, walks an OSC or similar string. It accepts BEL to end an OSC and waits for more when an ESC is the last byte. Otherwise an ESC counts as a terminator only if a backslash follows, and anything else yields Scan::Broken. rxvt-unicode's answer to the colour query ends in a lone ESC, and the next answer begins with its own ESC. Under the current rule the colour report is Broken, and the bytes after it probably come out as stray input. This matters more now that the presenter sends a colour query and waits for the answers. The fix: when the byte after ESC is another ESC, call the string complete just before that second ESC, so the first ESC belongs to the report and the second starts the next reply. I do not want to accept every ESC as a terminator. An ESC followed by something else is still broken, and ESC at the end of the buffer still waits for more.

For diagnostics I'm adding KeyFamily(raw). It returns plain for anything that is not an ESC-led sequence, and esc-prefix for ESC plus a non-[ non-O byte. A double ESC returns rxvt, meaning urxvt's Alt before a sequence. Everything else is split and classified by intro, marker and final. The Linux intro and the 1/4 tilde numbers give linux, and the < marker gives sgr-mouse. A u final gives kitty, and 27;mod;key~ gives xterm-mok. rxvt's own finals and a through d give rxvt, and a bare SS3 parameter gives konsole. A tilde with modifiers gives xterm. Otherwise the tilde number decides between rxvt (7, 8, 11–14, 25–34) and vt220. The fallback is xterm.

Tests should pin one form per family, including the ambiguous ones: ESC[1~ is linux, ESC[5~ is vt220, ESC[11~ is rxvt, and ESC[15;2~ is xterm. A second test feeds the urxvt reply burst followed by 'z'. It should expect three Ignore events, the first ending in the bare ESC, then the character.